The gun table for the Kestravon model stores each weapon kind's mounts as an "upper" and a "lower" pair. The mount builder then swaps them for the rocket launchers ("rl" and "crl") through a hardcoded prefix check, so that their upper pair ends up as the second pair. Someone reading the table alone cannot tell which pair becomes "_l"/"_r" and which becomes "_l2"/"_r2". Adding or changing a kind also risks a silent mismatch. The table should say directly where each pair goes, and the builder should have no special cases.

Today `GunKind` has `upper` and `lower` positions. In `MakeKestravon`, the loop over `kGuns` computes `secondPairUpper` from the prefix being "rl" or "crl". It then picks `first` and `second` from `upper` and `lower`, and passes them to `AddMount` as the left mounts "_l" and "_l2". The right mounts mirror them by negating y. So the meaning of a table row depends on a string comparison buried in the builder. The rule it encodes belongs to the weapon system: upper pair first, under the upper slot lamps. But that rule shows up only in a comment above the loop.

I'd rather the table describe the node layout directly. I'll rename the fields to `first` and `second`, meaning the left mount of the "_l"/"_r" pair and of the "_l2"/"_r2" pair. Then the loop becomes four plain `AddMount` calls with no branching. The alternative the code suggests is a per-kind bool such as "second pair is upper". That still leaves an indirection and a flag to keep in sync. Keeping vectors that already sit in node order is simpler.

To keep the output identical, I have to swap the two vectors in the "rl" and "crl" rows. Those are the rows where the old code swapped them. For "rl", first becomes {0.10, 1.22, -0.15} and second {0.00, 1.22, 0.10}. For "crl", first becomes {0.76, 0.64, -0.32} and second {0.72, 0.58, 0.42}. The other four rows keep their order, because for them upper was already first. The upper-pair-first explanation moves to a comment above `kGuns`, since the table is now where someone must get the order right. The loop comment shrinks to say the pairs are placed as the table places them.

Edge cases: the mirrored right mounts must use the same vector as their left partner, so I'll write them as `kind.first` and `kind.second` with y negated, as before. No other logic keyed on the prefix strings exists in this loop. Whether other code reads `GunKind.upper`/`lower` by name still needs a look, but the struct is local to this file and probably used only here.

A test should check that the generated model is unchanged. For every kind, the "_l", "_r", "_l2" and "_r2" nodes should sit at the same positions as before. In particular, the "rl" and "crl" "_l" mounts should be at the old lower vectors, and their "_l2" mounts at the old upper ones.